The candidate ids that `tabulon fragments` prints, such as 3/0/2, only mean something inside that one run. When I pass one to save, preview or export later, the source is loaded afresh, no fragment search has run, and the id names nothing. I want the listed ids to name the same candidates in a later run, given the same search settings. The options that steer the search and the tree should be spelled the same across commands, so a user can repeat them. Without this, the printed ids are useless for anything beyond `--to`.

Today RunFragments loads the source with directories always on, no code page, and only `--in-memory` passed through. It finds the node with FindNode, runs FragmentScanNode, and then prints each candidate as "3/{folderIndex}/{i}". Here folderIndex is the position of the new folder among `context.fragmentCategory.children`. That position only exists because this process just ran the search. A fresh process that loads the same source has an empty fragment category. So the id resolves to nothing, or worse, to whatever folder happens to sit at that index. That index-based form is the root of the problem.

My answer is ids built from the scanned node's own id plus the candidate's index. The node id already names the file stably, through the same tree lookup scan uses. Resolving such an id later means running the same search on that node again. Presumably app/node_id.h owns that form, and FragmentCandidateIdText(options.node, i) produces it. Keeping a numbered category position would be simpler, but it can never survive a restart. Writing search results to disk would add state that can go stale. Deriving the id from the search input keeps it reproducible. The cost is that the later command must be given the same block size and step limit, and the same tree settings, or the search may yield a different list.

That is why the fragments command's ad hoc `--in-memory`, `--block-size` and `--max-steps` move into a shared NodeOptions. They get registered through AddTreeOptions and AddFragmentSearchOptions. Save, preview and export register the fragment search options the same way, and preview also gets the tree options. Judging by recover's comment, the tree options are probably `--no-directories` and `--codepage`. Loading goes through LoadOptionsOf(nodeOptions), so fragments no longer hard-codes its load settings. Lookup goes through FindNodeOrSay, which prints its own message and may itself run a search to resolve a candidate id. Because that search can be cut short with Ctrl-C, a null result returns StopStatus() when Interrupted(), and 1 otherwise. I still need to check that the range check from the old `--block-size` definition lives on in the shared helper. The old `--block-size` was checked with CLI::Range(1, 128).

Once candidate ids resolve in a later run, a user may hand fragments a candidate or a candidate folder. A folder is not a file, so with the current order the user gets the vague "not a file with data" message. I move the FragmentResult check ahead of the IsFile/sectors check, so fragment results are refused with the specific message first.

The summary line changes as well. It names the scanned node by name and by `options.node`, then the folder by name, and drops the "3/{index}" path. Each candidate line uses the new id text. I add a short comment pointing at app/node_id.h so the next reader knows why these ids are stable.

Tests should pin several things. Run fragments on an image with a known deleted workbook, then pass a printed candidate id to save or preview with the same `--block-size` and `--max-steps`, and confirm that the bytes match what `--to` writes in the first run. An unknown id should exit 1 with FindNodeOrSay's message, and an interrupted lookup should exit with the stop status. Passing a candidate id back to fragments should print the "result of fragment scanning" refusal rather than the "not a file" one. A single candidate should print "candidate" rather than "candidates".